The command-line tool handles message text inconsistently. Some messages are treated as Windows-1252 and converted at print time, while others are already UTF-8. Umlauts in synthesis, testbench and lint output can come out garbled or double-converted. Every message the CLI prints or throws should reach the terminal as correct UTF-8.

Today `FsmSynth` passes the first entry of `MissingSynthesisText` through `Show` before throwing it as a `TCliError`. It also prints each of `SynthOutcomeLines` with `PrintLine`. Yet the temporary-folder error right next to it is a plain UTF-8 literal thrown as-is. So one command throws two kinds of text. The plan is for the message-producing helpers to hand back UTF-8. Once they do, `Show` and `PrintLine` would convert already-UTF-8 text a second time. The fix is to throw the message directly and stream the outcome lines with `std::cout` and a newline. The exit code stays `outcome.ok ? 0 : 1`.

I could keep `Show` and make it a no-op, but that hides where conversion really happens. I'd rather convert once, where Windows-1252 data enters, as the lint code now does for section names and GHDL output via `Cp1252ToUtf8`. The testbench and workspace-loading paths drop `Show` the same way. I still need to check that `MissingSynthesisText` and `SynthOutcomeLines` really return UTF-8. A test should run synth without GHDL or Yosys and assert that the error text with umlauts matches the expected UTF-8 bytes exactly, converted once.